The malformed-settings test feeds the settings reader truncated and corrupt input. It does not cover a key name that has a NUL byte in the middle, or a name made of bytes that are not valid UTF-8. Such lines must not be taken as a known setting, and reading must carry on. The affected fields should keep their defaults.

The test builds one corrupt stream with std::string literals, using the s suffix where a NUL must survive. It already has a NUL inside a value (Universe_Galaxy) and bad bytes in values and in a galaxy name. Nothing yet checks what happens when the key itself is broken. "Universe_Re\0cycle=7" should be read as a different name, not as Universe_Recycle, so set.universe.recycle must stay at defaults.universe.recycle. A key of 0xff 0xfe is not UTF-8 and must be ignored without stopping the read.

I am putting both lines in the existing test instead of writing a new one. The surrounding checks already show that reading continues: sTrail still comes out as 3, and the later group still yields its name bytes unchanged. The embedded NUL needs no s suffix of its own, since the adjacent literals join into one literal that already carries the s suffix from the Universe_Galaxy line. The reader itself probably needs no change, but I still need to check that it compares the whole name, length included, and does not treat the NUL as the end of the key.